A window description today can hold a name, title, icon, focus, rect, centering and back colour, but nothing about its frame. There is no way to say whether the user may resize the window or whether it gets minimise and maximise boxes. Windows that need these frame features cannot be described, so the option is wanted.

The Window class keeps simple properties as private members, each with a getter and setter in the same style, such as centered()/set_centered() over a bool. Frame style is missing entirely, so whatever builds or saves a window has nothing to go on for a resizable border or for the minimise and maximise boxes. I am adding three bools in that same pattern: resizable_, min_box_ and max_box_. Each gets an accessor pair, and they sit beside centered_. I considered one bitmask of style flags, but separate bools fit how the class already works and make each setter clear.

All three default to false. I think that keeps existing windows looking as they do now, though I need to confirm what the frame code currently assumes. Code that parses, serialises or creates real windows probably has to read these fields too, and I still need to look at it. A test should check that the defaults are false, that each setter round-trips on its own, and that setting one flag leaves the others unchanged.